The result list view is still built on a full table view, so it keeps per-row state and can be slow and memory-hungry when a search yields millions of rows. I want the list to cost the same whether it holds five rows or five million. It should draw only the rows on screen, with rows numbered from 1 and at most one selected. It must keep working as it does now. Home, End and the arrow keys move the selection, Delete removes rows, and Space ticks the selected row. Clicking a check box ticks that row and selects it, and clicking elsewhere on a row only selects it.

The form tests drive the result view through what it inherits from QTableView. They call setCurrentIndex with model indices counted from 0, and visualRect to find a row on screen. In spaceTicksARow they also rebuild a QStyleOptionViewItem by hand and ask the style for SE_ItemViewItemCheckIndicator to find where to click. All of this depends on the table view's internals and on the model's 0-based indices. The view's own API, selectedRow, counts rows from 1. The tests mix both numberings, which makes them easy to get wrong.

ResultView is becoming a plain QAbstractScrollArea that paints only the visible rows. Its vertical scroll bar counts rows instead of pixels, and it stores nothing per row, so those inherited methods go away. I could keep QTableView and tune it, for example by hiding the vertical header and fixing its section size as the constructor already does. But the header, selection model and item-view machinery still track the model row by row, which is probably where the cost comes from. Owning the painting and the selection is simpler to reason about. It also gives the view a small surface of its own: setSelectedRow, rowRect, checkBoxRect and rowAt, all counted from 1. The tests should use that surface, so the by-hand style query is no longer needed and the check box position is asked of the view itself.

The view now handles keys and mouse presses itself, so the tests should exercise that handling directly. In listCommands there are six rows. End should select row 6, and Home followed by two Downs should select row 3. After Delete removes r3, the selection should stay at 3, which is now r4, because rowsRemoved has to move the current row sensibly. After that, selecting row 4 and pressing Shift+Delete removes r5, as the old test did when it used index 3. The double-click check now takes its target from rowRect(1).

In spaceTicksARow, selecting row 2 and pressing Space ticks row 2 and leaves row 1 unticked, and a second Space clears it. A click on row 1's check box must tick row 1 and also select it. A click at the centre of row 2, away from its box, must select row 2 without ticking it. That last case is new and guards mousePressEvent against ticking on any click.

Other callers need the same switch to 1-based numbering. The poke in commandsDuringARunDoNothing becomes setSelectedRow(1). The benchmark and the screenshot program move off setCurrentIndex as well. Any other code that still reaches for QTableView methods on ResultView, such as visualRect or currentIndex, needs a look. The header and column-width calls survive only because the view now forwards them.